Loading a large patch database costs one heap allocation per patch and per ROM record, on top of the field texts that already share big pieces. For files with many entries, that means a lot of small allocations and memory the system does not get back when the database goes away. Records read from a file should come in bulk, the way their texts already do, and the memory should return to the system with the database. Records appended by callers and removals of either kind must keep working the same way, with no leaks and no double frees.

Right now `CPatchDB` keeps `m_patches` and `m_roms` as vectors of `unique_ptr`. The parser builds each record with `make_unique` and then lends its field texts from `m_fieldStore`. `CFieldStore` already packs those texts into large pieces that are freed only when the store is destroyed, and the member order makes the records die before the store. The texts are pooled, but every record is still its own heap block, and that is the remaining per-entry cost on a load.

I am going to let the store place records too. `Make<Record>()` will construct the record in place inside a piece, and `Discard` will run the destructor for a record the store holds and call `delete` for any other. The store can decide which case applies by checking whether the pointer lies in one of its pieces, so the vectors can stay plain raw pointers and records of both origins can sit together. I don't want a `unique_ptr` with a custom deleter here, because that would need a stateful deleter holding a store reference in every element, and the vector type would leak into the callers. `AppendPatch`/`AppendRom` still take `unique_ptr`, so callers are unaffected. They push the raw pointer and then release it. Ownership then depends on `RemovePatch`, `RemoveRom` and the destructor each calling `Discard` before the vector entry goes away. The destructor has to do this while `m_fieldStore` is still alive. That holds because members are destroyed after the destructor body runs.

Accessors like `GetPatch`, `GetRom` and `FindRom` simply drop `.get()`. Since the pieces now hold records and not only text blocks, I'm also moving the pieces to memory mapped from the system, so untouched pages cost nothing and everything returns to the system on destruction. That brings in an alignment-aware `Place`, a `Holds` check, and a size kept with each piece so it can be unmapped. `FieldText`'s destructor should go through `clear()`, which skips `Release` when the block is null, so tearing down an empty field stays cheap. Other places that copy, sort or reorder the record vectors probably need a look, to make sure nothing still assumes `unique_ptr` ownership.

The test should mix the two kinds: append a handed-over record next to records read from a file, then remove one of each. It should check that the count is right and that the remaining records still read their correct names. A copy taken earlier should still hold its texts after the database is gone.